The colour picker feels sluggish while the colour changes quickly. During a pipette drag, with a held arrow key, or on a refresh, the slot texts and the window caption are rewritten on every step, and that costs more than the drawing does. The typed-text edit boxes are also repainted on every keystroke, even when their parsed/unparsed colour has not changed. The common colour dialog's library is linked up front, which adds to startup, although most sessions never open that dialog. I want rapid moves to stay smooth, texts to catch up shortly afterwards, and startup not to pay for the colour dialog.

In this file the paths chooseModifier, chooseColorWithDialog, chooseNamedColor and applyGradient each call renderSlotTexts after changing the colour. Some of them leave the caption to whatever repaints next. askSystemColor calls ChooseColorW directly, so comdlg32 has to be linked when the process loads. onTypedText invalidates the edit control on every keystroke, just so that colorRequest can choose the parsed or unparsed text colour again.

The slot texts should be throttled and not rebuilt on every event. High-rate paths such as the pipette step, arrow repeats and refresh will call markColorTextsStale, which sets a flag and starts a timer once. Discrete user actions need their result shown at once, so they will call refreshColorTexts. That function kills any pending timer, clears the flag, renders both slots and updates the caption, so the caption and texts never drift apart. The handlers in this file are all discrete, so each call to renderSlotTexts here becomes refreshColorTexts. I'm not wrapping renderSlotTexts itself, because the immediate path and the deferred path have to stay distinct. The timer handler still needs a check that it ends up calling refreshColorTexts.

For the edit box, XEdit can record whether it last painted the text as parsed. Its showParseResult method then invalidates only when that result flips. The slot's edit control gets this call in place of the blanket InvalidateRect. Before anything paints, the recorded value matches neither state, so the first call always invalidates. I still need to confirm that slotEditControl returns the same control as edit.

For ChooseColorW, I'll use a late-bound pointer that is cached in a function-local static, through a shared helper that Shell.cpp can also use. If the library or its export cannot be found, askSystemColor returns nullopt, just as it does when the user cancels.

Tests should pin down four things. A burst of stale marks starts only one timer. refreshColorTexts cancels a pending timer and also updates the caption. showParseResult invalidates only when the parse result changes. A failed late bind gives nullopt and does not crash.